When the case store cannot take its folder lock (for example, the lock files were made by a start with sudo, or a folder sits where the lock file should be), the user is never told, and the program quietly runs with reduced guarantees. The user should be told this once. Separately, the opener now treats "another program holds the file" differently from "another copy is busy". It should simply keep waiting in both cases.

Today OpenCaseDatabase takes a `lastTry` flag. After TryOpenDatabase it asks BusyWith why the store is busy. It stays silent and returns false unless this is the last try and the holder is not another copy, in which case it falls through and reports a failure. Nothing about a missing folder lock reaches the user. The record base now keeps FolderLockMissing, which explains why the lock could not be had. Without the lock it refuses whole-data commands and skips journals and conversions. The user must learn this, or those refusals will look unexplained.

The caller retries repeatedly, so a plain notice would repeat on every attempt. I'll replace `lastTry` with a `bool& lockTold` that the caller keeps across retries, and give the notice before the busy check so it is said even while we wait. Any busy result then just returns false. The BusyWith call goes away here, and the callers still passing `lastTry` need updating. A test should confirm three things: the notice appears exactly once over several busy retries, a held file yields false with nothing said, and an open that holds the lock says nothing.